When a PDF page has two columns of text at the top and horizontal rules drawn across the left column, the DOCX we produce shows those rules in the wrong place once LibreOffice renders it. The rules come out about five points below the lines they belong to, so each rule sits lower than it does in the source page. The rules should land exactly where the PDF draws them, in LibreOffice as well as in Word. Pages with the same layout but a single section, or a section begun by a page break, should keep positioning exactly as they do now.

In this rendered-pages test file, each fixture writes a small PDF, converts it to DOCX, renders both, and compares the ink. None of the fixtures covers a page that the converter splits into sections, where drawings are anchored to the first paragraph of a section opened by a continuous break. The failure I'm chasing appears only there. So before touching the page code, I want a document that reproduces it: two columns from the top of the page, rules drawn across the left column above every fourth line, and a full-width paragraph below. The converter should make the columns a section of their own, followed by a band, and the rules will hang on that section's first paragraph.

The cause is in how LibreOffice places anchored drawings. For a section begun by a continuous break in a document of several sections, it lays the section out on its own and measures drawings anchored to the section's first paragraph from below that paragraph's spacing before. Word, and LibreOffice in other cases, measure from above it. We compute offsets as though from above, so the rules drop by the spacing before, which is the five points seen. The page code needs to know which paragraphs start such a section. I plan a pass over the page's sections that marks those first paragraphs, so drawing placement can compensate only there.

I am not going to compensate on every first paragraph. The only section of a one-page document is measured from above, and so is a section begun by a page break. Shifting those would break pages that render correctly today. A few edge cases need care. A blank paragraph that ends no section, standing before the first real paragraph, means no paragraph of that section is marked. A document's last section can be begun by a continuous break and still needs its first paragraph marked. A page that is not the first page but starts with a page break must mark only the sections after it. A unit test on the page class can pin each of these with a compact layout string, checking which paragraphs get the mark.

In this file, the new fixture needs the same single-page Helvetica setup that writeNamedPointsPDF builds inline: a PDFTestWriter, a Type1 Helvetica font object with WinAnsiEncoding, a show lambda, and an A4 page with the font in its resources. Rather than copy that setup, I'll pull it into a small helper that holds the content string, offers show, and writes the page. writeNamedPointsPDF keeps its local show lambda and content reference so its body stays unchanged, and it calls the helper to write. The new writer appends the stroked rule paths straight onto the content.

The fixture also has to join the suite. That means writing and converting it in SetUp, adding a Document static for it, adding a branch to the chain that picks which static receives the rasters (floating_ is no longer the fallback), and adding its name to the list checked by the package checker.

The test itself first calls expectSamePages. It then looks at a box to the right of the left column's words, x from 236 to 296 and y from 450 to 800. There the rules, which run from 70 to 290, are the only ink. The source PDF must have ink in that box, the rendered ink must be within 15% of it, and precision and recall must each be at least 0.9. A five-point drop would move every rule off its pixels, so precision and recall catch it even when the total ink matches.